The C++ sources put opening braces for classes and function definitions on the same line as the declaration. Long parameter lists also wrap at a narrower width than the project now uses. This makes the files inconsistent with the intended house style. The StyledDialog header, the workflow view, the change-preview dialog and the workflow tests should all be brought into that style. No behaviour should change.

Right now StyledDialog's class declaration opens its brace on the same line as `class StyledDialog : public QDialog`. The constructor's parameters wrap after `subtitle`, even though `dismissText` would fit on the first line at a wider limit. The other files have the same issues. Functions like `caption`, `heading`, `WorkflowView::buildPage` and `ChangePreviewDialog::refresh` open their braces inline. Calls such as the `Icons::pixmap` one and the `StyledDialog` base-initialiser in ChangePreviewDialog are broken across lines only because the column limit is tight. So this is one formatting pass across the files, and I'm not hand-editing a single one.

The rules are: braces go on their own line after class and function definitions, including constructors with initialiser lists and inline member templates like `find`. Wrapping follows a longer column limit. Inline accessors such as `contentLayout()` stay on one line. This is purely whitespace, so the real check is that everything compiles and the existing workflow tests still pass. I'd also re-run the formatter to confirm the output is stable.